The order buttons never change colour once they are created. They should show the expert's heartbeat and the answer to a press by changing their face colour. Automated tests and other tools also need to read which face colour a button currently shows, because the program signals state through it.

Today GlassButtonView::ShowModel only forwards the caption through ShowText. It relies on the button repainting itself when its text changes. The model has no way to change its colours, and the view does not react when they differ, so a new colour scheme would never be drawn. I plan to keep a copy of the colours last shown in shownColors_, which needs operator== on GlassColors. ShowModel compares that copy with button_.Colors(). If they differ, it records the new colours and invalidates the window, but only when ShowText has not already caused a redraw. That avoids painting twice.

For outside readers, I publish the face colour as a window property under a named constant in the header, L"orderpanel.face". A property is simple for a test to read with GetPropW. ShowFace sets it in the constructor and whenever the colours change, and the destructor removes it. A test should press the buttons with real input and check that the property follows the expected sign colour.